Simulating a full disk during a copy in tests relies on a process-wide switch. Each test must remember to reset it, and a forgotten reset leaks into the tests that follow. Reading whole files is also duplicated. The text loader and the binary dump each carry their own checks for folders, non-regular files, the size limit and read errors. The wanted outcome is one shared whole-file reader that reports problems as values, and disk-full faults that are passed per call. The bad-input tests should then describe these cases directly.

Today the bad-input test sets FileOperationsTesting::failNthWrite(n) before fCopyEntries and has to call failNthWrite(0) afterwards. The FileOperationsTest fixture's TearDown also resets it as a safety net. That is shared mutable state, so a test that throws between the set and the reset poisons later tests. Reading has a similar split. fReadAll throws FileTooLargeError, while LoadNormalizedText and fDumpFile each stat with QFileInfo, open a QFile and re-check the size after reading. The duplication is where the limit checks could drift apart.

I'll make the fault a plain object. A FileFaults value with failingWrite = n is handed to fCopyEntries after an empty options argument. The switch then lives only as long as the test and needs no cleanup. Reading goes through readWholeFile(path, limit), which returns the bytes plus a FileProblem value. LoadNormalizedText maps each problem to the exception it already throws, and fDumpFile just checks ok() and TooLarge. I prefer a value over an exception here because the dump code wants to branch on "oversized" rather than catch anything.

In this file I replace the fReadAll expectation with a check that readWholeFile on a file one byte past MaxComparedFileBytes reports FileProblem::TooLarge. The LoadNormalizedText throw stays, and so does the edge case where a one-byte file still loads. The disk-full loop keeps checking that every n leaves dst holding only the expected paths. The includes gain the reader and the faults header, kept sorted. Elsewhere the failure reason should probably carry the ENOSPC text, and the TearDown reset goes away.